Choosing "new document" in the main list while the editor still holds an unsaved document computes the new document's number before that document is stored, so the new number can ignore it and collide. The document still open should be stored, or dropped as closing would drop it, before the new number is taken. If it cannot be stored, no new document should start.

Right now FrmPrincipal::newDocument asks nextDocumentNumber for the next number first. Only then does it fetch the FrmAgregar editor and call beginNewDocument. Anything the editor still holds at that moment has not reached the header table, so the count misses it. The editor already has finishDocument, which stores the document when it may be stored or drops it the way closing does. It returns false after showing a message when the user has to correct something. That routine is private, though, so the main window cannot call it. I am moving its declaration into the public section and keeping the same contract in the comment.

In newDocument I will show the editor first and then call finishDocument, returning early if it fails. That leaves the main window enabled and the half-finished document visible for correction. Only after that do I compute the number and call beginNewDocument. I prefer this to making the editor renumber on its own, because the rule for finishing a document stays in one place. A test should pin three things: an open, storable document is stored before the number is taken, so the new number comes after it; an empty editor still gets the expected number; and a document that fails validation stops the new one from starting.